The instance-lock test for a read-only lock file (mode 0444) does not test what it claims when the suite runs as root. Root's open for writing succeeds anyway, so the read-only fallback is never exercised. The test should cover that path for any user.

Today anotherCopyRunning opens the lock path with O_RDWR and O_CREAT. If that fails, it retries read-only, and only then takes the lock. The parameterised LeftLockFile case "read-only" chmods the file to 0444 and expects the start to go ahead with the guard held. Under root the first open never fails, so the fallback branch goes untested. Root is what a container CI often runs as.

I'll let InstanceLock take the open function as a plain function pointer of open(2)'s shape. Its default is a static openForLock that calls ::open, so existing callers don't change. A pointer rather than a virtual or a std::function keeps the class simple. Both open calls in anotherCopyRunning go through the stored pointer. The read-only retry now passes an explicit mode of 0, since the pointer needs three arguments.

In the test file, an openAsReader helper fails any access mode other than O_RDONLY with EACCES and passes the rest to ::open. LeftFile gains an open member that defaults to openForLock, and only the read-only case uses openAsReader. The test should still pin down that the start is not refused, the lock is held, and the file is left as it was. That needs <cerrno> in the test and <sys/types.h> in the header for mode_t.